The shrink engine writes its scratch files w_tmp, s_tmp and r_tmp in the working directory by opening whatever is already there under those names. If such a name is a symbolic link, a second name for one of the user's files, someone else's file, or a pipe, the engine writes its numbers into that target and destroys or stalls on it. A scratch name should only ever hold the tool's own file, and a file it makes must still be removed if a signal ends the run.

Today decompose_level and reconstruct_level go through a local helper, open_remembered. It blocks the ending signals, calls open_scratch, and on the first success records the name with remember_file so that a signal removes it. open_scratch opens with O_WRONLY, O_CREAT and O_CLOEXEC. Nothing stops that open from following a link, so an existing w_tmp that points elsewhere has its target overwritten. The old failure tests even relied on this by linking the scratch names to /dev/full and /dev/null.

I will make open_scratch reject anything that is not the tool's own regular file. It opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat for a regular file with one link whose owner is the effective user. If the check fails, it unlinks the name and creates a fresh file with O_EXCL. ELOOP and ENXIO from the first open lead to the same path. Because open_scratch may now remove and re-create the name, making the file and remembering it are really one step. I could keep the wrapper here and make it call the new open, but then the signal blocking and the remembering would sit apart from the code that creates the file. So I am moving both into open_scratch and grouping each made flag with its slot in ScratchFiles. In this file the wrapper and the run_files include go away, and the call sites pass files.made_w and the others directly.

The tests have to change. The symlink cases can no longer make writes or read-backs fail, so read-back failures should be tested directly. A test should also pin down that a scratch file that was opened is remembered for removal at a signal, and forgotten once remove_made_scratch has removed it.